The reader and the writer each keep their own list of Jet column types, with different names for the same codes, so the two can drift apart. The reader also cannot tell when a column is calculated (Access 2010 and later). Both sides should share one set of type names, and the reader should mark calculated columns.

Right now this header declares TipoColonna itself, mapping Booleano, Byte, Intero and the rest, up to Grande at 0x13, to the codes found in the table definition. The writer has its own TipoJet with English names such as Text, Long and OleObject for the same types. I want one definition in a header of its own, included here, that the writer can probably reuse too. So I'm renaming the writer's members to the Italian names, changing TipoFisso, DimensioneFissa, TipoLungo, the row encoder and the writer tests to match. The numeric codes must stay exactly as they are now, because the reader compares them against bytes on disk.

For calculated columns, I'm adding a boolean to ColonnaJet and keeping tipo as the type of the stored result, since the row holds that result and the existing decoding can read it unchanged. I still need to check where the TDEF column descriptor is parsed to find the flag that sets it, and leave it false otherwise. Tests should cover that a calculated column reports the flag and its result type, that ordinary columns report false, and that the writer's round-trip tests still pass.